Unturned linear and reflected gradients fill their whole box with a full-size bitmap that is kept in the shared turned-gradient memory budget. These patterns are only one pixel high or wide, so a large shape wastes much of that budget on identical rows or columns. They should cost far less while still drawing exactly the same pixels.

In FillOutline, when scale is 1, the shape asks TurnedGradient for a bitmap of sw by sh, which the turned-gradient cache keeps within kTurnedGradientBudget. It then draws it with DrawBitmap. For an unturned pattern one row or one column thick, every line of that bitmap is a copy of the first. So the cache spends W times H times 3 bytes where one row or column would do, and other shapes' patterns get pushed out sooner. I'm moving that path to a drawing routine, DrawTurnedGradient, which keeps only the strip and lays the box out from it at each draw. Any turned or non-strip pattern still goes through TurnedGradient.

The scaled branch needs the real bitmap to stretch, so the TurnedGradient call moves into that branch only. The cache key has to tell strips from full bitmaps. A test should compare the new drawing pixel for pixel against DrawBitmap of the full turned bitmap. It should cover row and column patterns, width or height of 1, the transparent colour, a clip region, and both 24-bit and 32-bit targets, and it should draw twice so the kept strip is exercised too.